The capture windows (the picture window, the desktop window and the command panel) each hold a reference to the capture mode and call into it directly. This creates circular dependencies and makes the windows hard to build or test on their own. The windows should only report what the user does, and the mode should decide what happens next.

Right now the gazou constructor takes a CaptureMode& and keeps it in m_mode. Its only use is in keyPressEvent, where it calls m_mode.functionKey(key, ModeWindow::Picture). That is the only reason the picture window includes CaptureMode.h. scrimble and formcom reach back into the mode in the same way, so I am removing the back-reference from all three.

For gazou I will drop the constructor parameter, the member and the include, and keyPressEvent will emit a functionKeyPressed(int) signal. I am not passing a narrower interface, because a signal fits Qt's ownership model. CaptureMode constructs gazou with no arguments and connects the signal to a lambda that adds ModeWindow::Picture, so the window tag still comes from the mode. The header needs the signal declared and m_mode removed. A test should check that a key press emits the signal with the key, and that the mode routes it as a Picture-window key.